The display's right-click menu offers saving and copying the display, and recording and playing scenarios, but it has no way to see the instrument's readings as a chart. Nor can it record what the display shows as an animated GIF. Users want both from the same menu, so they can watch readings over time and share a moving capture without outside tools.

Right-clicking Image1 brings up a context menu with five entries today: save as PNG on Ctrl+S, copy on Ctrl+C, record scenario on Ctrl+R, play scenario on Ctrl+O, and play speed, which has no shortcut. The test contextMenuOffersSaveCopyAndRecord sends the menu event, collects each item's text and shortcut, and compares them with that exact list. The new entries come from a separate object, ReadingsMenu, which TForm1 builds after PlayControls, so its items should land after "Play speed". I am keeping this out of PlayControls and the recorder because the chart and the GIF capture both follow framePresented rather than scenario playback.

The expected list in the test gets two more entries in order: "Readings chart" on Ctrl+G, then "Record display as GIF..." with no shortcut. The comparison stays exact, so it also catches a wrong order, a missing ellipsis or a shortcut that collides with another. The clipboard check on the copied frame does not change. A full test of what the chart and the GIF contain probably belongs elsewhere.